When the price update runs, by percentage on every product or by reference on a few, while another terminal keeps selling, its clean-up afterwards should not depend on the whole database going quiet. Today it probably waits for the database to rest, which never happens while a till commits sale after sale. Then it may re-read the products table many times or take far too long. The clean-up should wait only for the old versions this update created. The first product read afterwards should write no more pages than a read at rest, even with other terminals busy.

The existing tests cover the clean-up only with nothing else attached. After an update, they check that the next read of PRODUTOS neither collects versions nor writes pages. They also check that, when the table outgrows the page cache, the next read writes what a read at rest writes. That last test builds 60000 varied rows inline. I need the same data for a new scenario, so I am moving the EXECUTE BLOCK into a static helper, produtosMaisQueOCache, and calling it from both tests.

I suspect the clean-up after AtualizaPercentual and AtualizaReferencia keys its waiting on a database-wide condition, something like every older transaction being gone. That is true in the lab but not in a shop. Another till committing continuously keeps moving the transaction markers. A clean-up that waits for global rest then either spins, re-reading the whole table on each attempt, or never becomes reliable. The right target is narrower: the back versions this update left behind. Once no transaction that could still see them remains, one read collects them, whatever else is happening. The clean-up code itself still needs a look to confirm exactly what it waits on.

To reproduce this I want a real second attachment, not a simulation. A small class starts a std::thread that opens its own QIBASE connection under a fixed name, built from the main connection's database name, user and options. In a loop it inserts a FATURA header and a RECARQ title and commits each sale, until told to stop. It counts sales and flags the first failure in atomics, keeping the error text in a plain QString. The connection is created, used and removed entirely inside that thread, because a QSqlDatabase must not cross threads. The destructor joins the thread, so a failing QVERIFY cannot leave it running. The test waits up to 60000 ms for the first sale, or a failure, before starting the update.

Measuring "how long it waited" by time would be flaky. Instead I read MON$RECORD_SEQ_READS for PRODUTOS on the current attachment before and after the update. Dividing by the row count gives the number of full-table reads. The update itself reads the table once and each clean-up pass reads it once more, so I allow at most 4. That catches a loop that keeps retrying while the other till works. I also require the till's sale count to have grown during the update. Otherwise the test could pass without any concurrency at all.

Both kinds of update get a data row. The percentage update touches every product. The reference update touches only the rows marked 'POUCOS', every thousandth ID. That case matters: few old versions are scattered across a large table, and the clean-up should still wait only for those. I compare r.produtos with the respective count. Before the till starts, I do two full reads so the table is at rest and the baseline is clean.

Finally, with the till still selling, the read right after the update must write exactly as many pages as the read after it, which is at rest. Then I stop the till and check that it never failed. A failure would mean the update's locking or clean-up disturbed ordinary sales.